A store larger than the default is created as a sparse file in /tmp. Its blocks are only allocated when records first touch its pages. If /tmp fills up, every process that has the store mapped dies with SIGBUS at some later, unrelated moment. Instead, creating the store should claim all of its space at once. If there is no room, the open should fail cleanly with errno set, log a line saying so, and give the space back to /tmp. Separately, a plain C program linking the archive with -lquelm alone currently fails to link, and it should link.

Today ZeroFill has two paths. For the default SHELF_MMAP_SIZE it loops over write() at the current offset, putting out size / sizeof zeros + 1 blocks. A short write counts as failure and an EINTR is not retried. For any other size it truncates the file to zero and then extends it to size + sizeof zeros, which leaves the file sparse. On tmpfs, or any /tmp that can fill, that is a delayed failure. The mapping succeeds, and later a store to an unbacked page cannot get a block, so the kernel delivers SIGBUS to whichever process touched it. When the default path or an ftruncate fails, nothing is logged, and any partial file stays where it is.

I keep the default store written out exactly as it always was, block by block, so that nothing changes for it. I move the writing into a helper, WriteZeros, that uses pwrite from offset 0 up to the full length. It retries on EINTR, advances by however much was actually written, and treats a zero-byte write as ENOSPC so the caller always sees a meaningful errno. For larger stores, writing megabytes of zeros is wasteful, so I use posix_fallocate, which reserves every block in one call. It returns its error rather than setting errno, so I copy rc into errno. When it reports EOPNOTSUPP, the file system cannot preallocate, and I fall back to WriteZeros so the guarantee still holds there. Both paths first truncate to zero, so a stale longer file cannot survive.

On failure I save errno and log through QxLogUpdate with the path, the byte count and %m. I then truncate the file back to zero so a half-allocated store does not keep eating /tmp, and restore errno afterwards, because the caller decides from it.

The second problem is shelf::MaxSegSize. It caches its result in a function-local static initialised by a lambda. That pulls in the C++ runtime's guard functions for thread-safe static initialisation, which a C program linking only -lquelm does not provide. ShelfGeometry for kShelfMaxCapacity is only a few operations, so I recompute it on each call instead of adding a dependency or a hand-rolled once flag. Other function-local statics in the library probably deserve a look for the same reason.

Tests should pin down several things. Opening a store larger than the default on a /tmp without room must fail with ENOSPC and leave the file at zero length, with no SIGBUS later. A successful larger store must have its blocks allocated, not just its size. The default store must still come out at the same length. A C program linking against the archive alone must build and run.